The pick lists for categories, units and stock-in/stock-out kinds, along with the goods and gift pickers, decide where a chosen value goes by a tag string naming the window that opened them. They then hunt down that window's edit by object name. The units list has a special case for the goods entry versus the gift entry. The add-kind dialog picks its table from the text of its own label. This breaks quietly whenever a tag or name is off. Each list should simply hand the chosen value back to whoever opened it, and the kind dialog should know its kind from the start.

Right now every lookup list carries a tag in its xzbj field, such as "tjsp", "tjzp", "tjrk" or "tjck". When the user selects, the list finds a top-level window with that name and writes into a named edit: Edit1 for categories and kinds, and Edit4 or Edit3 for units depending on whether the goods or gift entry opened it. The tests mirror this. They build a fake Receiver window under the tag and read its edits back. The units row has no receiver at all, so the shared test skips its select path. StockKindDialog is worse. It reads ST1's text, "出库类型" or "入库类型", to decide between cklx and rklx, so the test flips the label in the middle of the test to change tables.

The root problem is that the list knows its callers. Every new opener needs another tag branch, and a mistyped tag does nothing visible: the "other tag" and "no tag" rows only prove that nothing gets written. The goods and gift pickers work the same way. They fill Edit4 to Edit7 and also put the opener's scan label back to "sao", so they reach even further into the caller.

I want each list to emit the chosen value and close. The LookupList gets a picked(QString) signal, GoodsPicker emits a PickedGoods, and GiftPicker emits a PickedGift carrying code, name, unit and points. The opener connects to that signal and decides for itself which edit to fill and whether to go back to scan mode. I considered keeping the tag and just centralising the name lookup, but that leaves the coupling in place and the entries still can't be tested through their real flow. StockKindDialog gets the kind passed to its constructor, StockInKindList::kind() or StockOutKindList::kind(), and sets ST1's title from it. That way the label shows the kind and no longer selects it.

The edge cases need to keep their current behaviour. On an empty list, select and delete still refuse with their messages and the dialog stays open, and it must not emit anything. For the gift picker, a query with no match shows "没有增品可选择！", and escaping afterwards hands nothing over. A successful select emits exactly once and then hides the dialog. Once the tag is gone, every kind of list follows the same path, including units, so the receiver column drops out of the data table and the select check runs for all four rows.

Other parts have to move with this. The entries that used to rely on being written into, such as purchase, stock-in, stock-out, conversion, goods entry, gift entry and gift exchange, now have to connect to the signals. They also have to take over the scan-mode reset and the choice of price, purchase price versus unit cost, that the pickers used to make. Probably each one connects right after it constructs its picker. I still need to check every site that sets xzbj or calls setTag so none is left dangling.

For tests, I'll use a small helper that records the signal's emissions into a list. In the shared lookup test I'll assert that nothing was recorded before select, and that a Return on the grid records exactly "O'Neil 床" and closes the list. The tag-driven unit test goes away. The stock-kind test builds one dialog per kind, checks each title, and checks that a duplicate in rklx gives "类型不可重复！" while cklx and rklx each end up with one row. Where the values land in the real entries gets covered separately by driving the actual entry dialogs.